DELETE and RECALL flip only a record's deleted mark, yet when the record is flushed every index tag is treated as possibly changed and its key and FOR condition are recomputed. We want the engine to be able to settle, from an expression's text, whether evaluating it could ever read the deleted mark, so that tags which cannot see the mark keep their entries untouched. The answer must be conservative and must never raise an error.

When only the deleted byte differs between the record image and its original, a tag whose key and FOR cannot read that mark needs no new entry. Knowing that is the hard part. A text may call DELETED() directly, in any case, through an alias or through IIF. It may also reach it indirectly through a routine the engine cannot see into, such as a registered function like T_MARCA, through EVAL of a block, through TYPE (which compiles and runs its argument), through a block literal, through a compile-time or run-time macro, or through an object message. So I ask the compiler. If the text holds '&', I answer yes at once. If compiling fails with an XbError or bad_alloc, I also answer yes. If the program has a runtime macro, a block or a send, the answer is yes. Otherwise I walk its list of calls and answer yes if one is the named routine, is TYPE, or is anything that is_pure does not vouch for. This is conservative: being wrong in the "may" direction only costs a recompute.

The test I add pins each of those cases against "DELETED". The plain field expressions COD, SUBSTR/DTOS, UPPER/STR, IIF and OTRA->COD must come out false. It also checks that the name is a parameter: RECNO() is false for DELETED and true for RECNO. Finally it checks that the error list stays empty, since the question must never reach the error handler. The flush path still has to set key_reads_deleted and cond_reads_deleted on each order from this answer. A work-area test should then confirm that every tag ends exactly as a reindex builds it.